The single-instance test takes its lock in the real home folder. If the user already has the program open, or another test run is going, the test collides with that copy and fails or misbehaves. The test should run in isolation. The program's normal one-copy-per-home behaviour should stay as it is.

Today TakeSingleInstanceLock builds a wxSingleInstanceChecker named "Quillon" with an empty folder, which means the home folder. The test starts a child program and waits for the lock file under wxFileName::GetHomeDir. It then calls TakeSingleInstanceLock in its own process. All of that shares the user's home. A copy the user has open already holds the lock, so the test's child is probably turned away and the test never sees its own pid. Setting HOME only for the child is not enough, because the in-process call would still look in the real home.

So I give TakeSingleInstanceLock an optional lock folder, defaulting to an empty wxString. Existing callers then keep the home-folder behaviour untouched. The test gets a temporary home: the child receives it through HOME, and the in-process check receives it through the new argument. LockHeldBy has to take that folder too. The child should also be killed if an assertion fails early, so it does not hang the run.